Every nested scope (record, routine, statement body, class) sees the names around it through a connection, and today that connection holds a cover for every enclosing name. A module therefore pays roughly scopes times names in memory and work, and large sources get slow to load and edit. I want scopes to stop paying for names they never use. Nothing anyone can observe may change: look-ups by name or path, walks over everything a namespace sees, duplicate checks and notifications to listeners must behave exactly as they do now.

Right now a TNamespaceConnection builds covers for everything its target sees. BuildCovers runs MakeCover per item, and the connection hears the target as a listener, or as one of the incoming connections that do not hear scope links. The owner then files each cover in its own name index through IndexAdd, which marks the key dirty for the duplicate check. TNamespaceConnectionToOwner, and the connections that TParametersContainer and TCommandsContainer create, all point at enclosing scopes. So each inner scope keeps a full copy of the outer names. The benchmark even pins the record count at a fixed number because records times names is what grows. I want that cost to scale with the names a scope actually uses.

My plan is a lazy mode on the connection, switched on with SetLazy and set before the target. A lazy connection makes a cover only when something asks for it. That happens on a look-up by name or path in its owner, on a name its owner or a scope it feeds waits for or declares, and on a full walk. I considered a cheaper trick, resolving look-ups by forwarding the query to the target without any cover. But callers get covers back and compare them, and listeners expect announcements, so covers made on demand keep the observable model intact. Covers shown only to answer a question, standing for names that were there already, go in without announcing and without marking: IndexAdd gains a flag, and ShowHashed takes an announce argument. Covers for wanted names are announced, because someone waits for them. NameGroup loses its const, since answering it may now create covers through ShowLazyNames.

Wanting a name is the key signal. The namespace keeps m_wanted, and WantName hashes the name and calls Want. Want walks up through lazy connections that are listening and files each one in its target's m_lazyByName, then continues with that target. The walk uses an explicit pending stack, not recursion, because scopes nest deep. The reference router, when it rekeys a waiting reference, should call WantName, so an unresolved reference appears once its name arrives anywhere above.

A lazy connection does not listen to the target's broadcasts. Hearing them would cost a callback per change per scope. Instead the target keeps two hash indexes: lazy connections by the names they want, and by the items they already show, using ItemHash over the item's pointer. Deliver then calls DeliverToLazy after Broadcast. DeliverToLazy collects the matching connections under the lock, then checks each is still filed before calling it, since an earlier reaction may have released one. Name-based matching applies only to add, change, enable and rename, and only when the item is indexed in this namespace. Hear wraps the three ways of starting and stopping listening so attach and detach stay symmetric.

Walks over everything are the costly case. If something enumerates all a namespace sees, its lazy connections must show everything from then on, so I set m_viewedWhole and ViewedWhole tells newly joined lazy connections to fill at once. A connection that targets a namespace and shows covers of what it sees through forces the same thing, but only for connections it actually sees through. So SeesThrough becomes virtual: connections to parameters return false, and connections to parent and class-members-out refuse scope links. A visual container also needs to say whether it accepts covers at all. If it only takes own items, its namespace need not force everything visible. A prefix makes the connection eager, and it stays eager through MakeEager. Cycles are guarded with m_showing.

Tests should show that lazy and eager give identical look-up results, names and paths, and that duplicate detection still fires. A wanted name added later up the chain must be announced to the waiting scope. Renaming or removing an item shown lazily must reach the connection. Releasing a connection during delivery must not crash, and a full walk must show every name. The benchmark should grow records with declarations to prove the cost no longer multiplies.